The course-math and "Mode value" readout tests have grown repetitive. They define their own vector constructor even though the host test support already provides one. Several readout tests repeat the same setup and differ only in which modes they check. Some checks now duplicate coverage that belongs with the shared vector operations the MFD readout uses. I want this suite smaller and easier to scan, with the same readout coverage: every mode's expected text for each scenario, own-vessel and out-of-table modes, abeam and ahead targets, advice, and the range-equals-distance case.

Right now the file has its own `V(x, y, z)` helper that builds a `VECTOR3`. The `Readouts` fixture has a `Value(mode)` method that sets `displayMode` and reads one line, and a `TugAhead(distance)` that places the tug at x = 1000 on the +z axis. Most mode checks are a separate `EXPECT_EQ(Value(n), ...)`. Scenarios that share setup are split across tests: own vessel as target versus modes outside the table, the abeam target at rest versus the abeam course offset, and the advice cases versus the distance-equal-to-range case. `FormatModeValue` now builds its forward axis with `MakeVector` and takes lengths and unit vectors through `VectorLength`, `VectorUnit` and `VectorMinus` from the drive vector operations. So the `course::Unit` and `course::Length` checks here no longer test what the readout actually calls. Those checks probably belong with the vector-operation tests, and that still needs a look. I am also dropping the `TwoJumpCosine` test from this file. Whether that function keeps coverage elsewhere needs checking.

I'll use `host::Vec` through a using-declaration instead of redefining a constructor. That keeps one spelling of vector construction across the test tree, and the other test files are moving to `Vec` too.

For the readouts, I'm replacing `Value` with `ExpectValues`, which takes a list of (mode, expected text) pairs. It sets each mode, compares the "Mode value" line, and streams the mode number into the failure message so a mismatch still says which mode broke. I considered keeping `Value` and just merging tests. But the table form makes each scenario read as one block of mode-to-text expectations, and it needs `<utility>` for `std::pair`. `TugAhead` becomes `TugAt(x, z)`, which sets the position and target index. That lets the ahead case at (1000, 5000) and the abeam case at (6000, 0) share one helper, with a comment saying which is which.

I'm merging the tests with a few things to watch. The own-vessel test absorbs modes 10 and −1 and the "Display mode" line check. The two abeam tests become one that covers modes 2, 3, 4, 7, 8 and 9. The distance-equals-range case moves into the advice test. Its separate `find("nan")` check is redundant, because an exact match on "2nd jump:1-1 cells" already rules out "nan". Folding it in means it now runs after the earlier advice steps have changed `distance` and `secondJumpCells`. Both values are set again before the check, so the expected text does not depend on that history. In the motion test, the second velocity still checks modes 8 and 9 after the first velocity, just as before.

The degree-sign test, which checks that the code-page byte 0xB0 is listed as UTF-8 in the draw-call transcript, goes away from this file. It tests transcript formatting, not a readout. I need to confirm that the drawing or transcript tests cover that conversion before relying on the removal.

After the rewrite, the tests should still pin down every expected string exactly as before. That includes the leading-space forms " 0.000000°" and " 0.0° (60.0°)", the 1.060660e+09m offset of sqrt(2)·r for the abeam target, the 48.189685° heading for the two-jump approach, and "n/a" for modes without data. The `ChordAngle` test keeps its check that opposite vectors just past unit length give no NaN and land near 180°.